A person's page stops after the parents and families. The person's other facts, their associations, each family's other events and the "Other data" kept from the file never appear. Child links also do not say how a child is related to the family (for example adopted). Show all of this on the page, printed and on screen, with links to each fact's notes and sources.

Today DrawPage in PersonPage draws the fixed rows, then the parents, then each family through drawFamily. It then returns the y after the last line. Anything the document holds beyond those fixed rows never reaches the page. I want a pass after the families that draws a list of rows: a label, a value that may hold person links, and extra lines. It takes care of the gaps between groups and an "Other data" heading. The labels vary a lot in length, so the value column moves right to fit the widest label. It never starts left of the usual value column, and the widening stops at twice the usual label-to-value width. A label still longer than that pushes its value onto the next line. When the person has no spouse families, the "None." line left y where it was, so I step past it first. A page with no such rows stays exactly as it is now.

The header needs only a forward declaration of the row type and the new private helpers. DrawLink takes an extra fact index, defaulting to -1, so that "Notes" and "Sources" links can say which fact they mean. Existing callers need no change. The JSON output from the CLI page command should show each link's fact and the rows as data. Tests should check that a page with no rows stays unchanged, check the column clamping and label wrapping, and check the child relation suffix.